When the benchmarks run under a screen reader, or with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, accessibility often turns on only after startup. The first-actions bench path and the reported "accessibility" context then run or report with it off. Accessibility should already be active before any measured work begins, so that results match what a pupil using assistive technology experiences.

Right now main builds the QApplication, calls plat::initApplication, and may return straight into firstActions when BOARD_BENCH_ROOT is set. Only after setting up the Installation and the platform context does it call QCoreApplication::processEvents once and then read QAccessible::isActive for the "accessibility" context. That single pass is a guess. The screen reader's bus answers asynchronously, so one processEvents can easily come before the reply arrives. The BOARD_BENCH_ROOT path never waits at all.

I'll move the wait to just after initApplication, ahead of both paths. It becomes a bounded loop of QTest::qWait(10): at most 50 rounds, stopping as soon as QAccessible::isActive is true. It is skipped entirely when onDisplay is false, which is probably the offscreen case where no bus will answer. The bound keeps runs with no reader from paying more than about half a second. The later processEvents call then goes away. This file probably needs the QTest header, and the build may need the Qt test module linked; that still needs a check. A test should show that, with the always-on variable set, both firstActions and the reported context see accessibility on.